Headers across the project are included by bare file name, for example "CombinationSearch.h" or "StraightforwardSearch.h". From an include line alone you cannot tell whether a header belongs to the engine, the platform layer, the tools or the test support. Includes should name their area from the source root, so the benchmark, tests, tool and window code all read consistently. Some formatting is also uneven and should be made uniform.

The benchmark that times the literal walk against the plain transcription includes CombinationSearch.h, Factorial.h and StraightforwardSearch.h by bare name. That only resolves because every directory sits on the include path, and it hides that the first two are engine headers while the last is test support. I'm going to write each include as a path from the source root: engine/ for the engine headers, tests/engine/ for the transcription. The other option the code suggests is keeping bare names and leaning on include directories, but that is the ambiguity I'm getting rid of. The same rewrite has to reach the test support header, the search tests, the Factorial sources, the window header and the command-line tool. The build probably needs the source root on its include path, and I still have to check that.

While I'm in these files I'm applying one formatting style. The three one-line benchmark wrappers get their bodies on separate lines, and short wrapped calls are joined onto one line. Behaviour stays the same. The benchmark must still register LiteralWalk, LiteralWalkWithoutSteps and Transcription over DenseRange(10, 12), and everything that includes these headers must still compile.